When a data file is broken, the fatal error names only a fixed message and the source file and line that raised it. It does not say which data file or record caused the problem. Modders cannot act on that. The error should first show where the bad data came from, such as a file, a line number and the record text, and then the usual message.

Today FatalError builds one clipped string: the message, a colon, the source file name and the line. It writes that string to the log and to stderr with an "ERROR: " prefix, then passes it to the fatal handler. Nothing in it points at the data being read, so the fix has to come from the reader. I'll keep a global string that readers set while they parse, in a form like "data/simulation/policies.csv:27: #,Broken". When a fatal error fires and that string is not empty, it goes in front of the fixed text with a line break between them. I'm using a setter that returns the previous value, not a push/pop pair. Readers can then save and restore it, and nested reads still work.

The context gets its own clip, so a long record can't squeeze out the fixed part. In stderr the context should come before "ERROR:" and not after it. The handler's doc comment has to describe the new text. I still need to check which readers should set the context. A test should run FatalError once with no context and once with one. It should check that the handler text matches exactly, then restore the previous context and check that the last log line matches too.